The dribble message parser rejects any message whose target x lies past 52.5 m: it prints an "Illegal target x" error and drops the whole message. Such messages should instead decode to the off-pitch target they encode, so teammates still hear the dribble.

Today parse() reads the fields in order. The count comes from takeField(value, 10) plus one, the y digit from takeField(value, 136), and whatever remains is the x digit. Three characters allow x digits up to 297, so any x digit above 210 (past 52.5 m) is treated as an error. The parser writes to stderr, logs a decode failure and returns -1. Nothing reaches the memory, so a teammate's dribble is lost just because the target sits past the goal line. I will drop that check and let the remainder decode directly. A comment will note that x has no modulo and can reach 297, which is 96 m.

I considered two alternatives. Clamping x to the pitch edge would hide what the sender meant. Wrapping x with a modulo would move the target somewhere unrelated. Decoding as is keeps the message honest. Code that consumes the dribble target probably needs a look to confirm it copes with off-pitch positions.

The test that expects rejection becomes a decoding test with two cases. "DQt " is the first x digit past the pitch and should give (53, -34) with count 1. "D___" is the largest value and should give (96, 31) with count 4. For both, the test checks a return of 4, empty stderr, exactly one dribble entry with that target and count, and dribbleTime equal to NOW.